When a member is inherited from a generic supertype, the JSON describing it can carry the type parameters that belong to that supertype, and it can also say whether the member returns a class. The reader ignores both today. As a result, a model parameter named after the supertype's type variable (such as T or T[]) fails to match the code's parameter. The reader should keep this information so that such inherited members match correctly.

Right now `MemberOf` fills `member.typeParameters` by calling `TypeParameters(object)`. That helper always reads the "typeParameters" array, so an "inheritedTypeParameters" array in the JSON is never read, and neither is a "returnsClass" flag. The parameter matcher only looks for type variables in the member's own parameters and in the class's parameters. A variable that belongs to the supertype the member came from is therefore unknown, and the match fails. I will add the key as a parameter of `TypeParameters`, with "typeParameters" as the default. Existing callers keep working, and I avoid copying the loop. I will then read "inheritedTypeParameters" and "returnsClass" only when `Find` reports them. Without that guard, `BoolOf` might insist on the key being present, and any field that already has a default on `CodeMember` would be overwritten. I still need to check how `BoolOf` and `Member` behave when a key is missing.

Other code has to change as well. `CodeMember` needs the two fields, and `ParameterMatches` must also search `member.inheritedTypeParameters`. Tests should cover three cases: an inherited member whose model parameter is the supertype's T, or T[], now matches; JSON without the new keys still loads without errors; and when "returnsClass" is present, its value is stored on the member.